When an operator names an adapter with the "Ethernet 2" style name that Windows shows them, setup does not find it. Only the system name or the description is accepted. When two cards of the same model share a description, the first one listed is silently picked. When the adapters cannot be listed at all, for example because the capture library is missing, the message says only that no adapter has that name. Setup should accept the friendly name, refuse names that fit several adapters, and say why listing failed.

Today find_adapter lists the backend's adapters, matches the wanted text against each system name, and then against each description, returning the first hit. It never looks at listing.ok. A failed listing therefore shows up to StationSetup::create as an empty name, and create reports a fixed "no adapter named … (see skav adapters)" message. Duplicate descriptions simply resolve to whichever adapter comes first. That is wrong for two identical cards, because the operator gets a port they did not mean.

I'll give find_adapter a `problem` out-parameter so it can say which failure happened, and create will pass that text straight into the ENODEV status. The search order is system name first, then friendly_name, then description. A system name is unique, so it returns at once. For friendly_name and description I count the matches over the whole list. Exactly one match returns that adapter's name. More than one stops with a message giving the count and asking for the system name. That happens at the first field that matches anything, so a friendly name fitting two adapters is not rescued by the description. Empty fields never match. If listing fails, the message carries listing.error.

Other pieces have to change alongside this. The declaration and comment in the header need updating, and the adapters command should print the friendly name next to each entry. Probably the Windows backend fills friendly_name from the adapter table by GUID, and that still needs a look. Tests should cover a system name match and a unique friendly name. They should check that a duplicate description gives an error rather than a pick, and that an unknown name still produces the "see skav adapters" text. They should also check that a failed listing surfaces its error.